When a compare or a backup fails, the front end reports a failure kind that scripts read. Today that kind is guessed from the wording of the red log lines. So a closed port, a faulty chipset file, a box that differs from the file, or a backup file that cannot be written often comes out as a generic "refused", or as whatever phrase happens to match. Scripts need the real cause of the first failure, and the wording of a log message must not decide it. A cancelled job should report no cause at all.

Right now the compare and backup runs only tell the sink about failure in words. They log a red line and call done(false). The front end then works out the failure kind by searching the text for a few phrases, such as "stopped answering" or "the line to the box was lost". Anything else falls back to "refused". That fallback covers most of what this file can fail on: a closed port in port_ready, an unclean chipset or an empty plan in CompareRun::run, a box that differs from the file, and a backup file that cannot be written. Any change to a log sentence would also quietly change what a script sees.

The sink is getting a failed_because(FailureCause) hook, to be called just before done(false) when the job failed and not when it was cancelled. WriteResult is getting a failure_cause mapping. I want every failure path in this file to state its cause explicitly, and I don't want a new sentence that the front end has to recognise. The burn run is already being taught to do the same, so compare and backup must follow or they would still report "refused" for everything.

port_ready is shared by the compare and backup runs and probably has no other callers, so that needs a check. I add PortClosed there. BackupRun's fail() gets its cause from its argument. A non-empty `why` means a file could not be written, which is Unwritable. An empty `why` with cancel_ set means a cancel, which gives no cause. An empty `why` otherwise means the read went wrong. To know how it went wrong, read_stage has to remember its WriteResult, so I keep it in a read_result_ member and pass it through failure_cause. The read result is what tells a silent box apart from a lost line. read_result_ starts as Done, and failure_cause maps Done to Refused by default. That only matters if a read-side failure could happen without any read having run, and I need to check that no such path exists.

CompareRun has three failure exits, each repeating log, done(false) and return. I fold them into one fail(line, cause) helper that logs, names the cause unless cancel_ is set, and finishes. An unclean chipset and a plan with nothing to compare are both the file's fault, so both get FileFaulty. A read that stops partway uses failure_cause(read_result_), which compare_stage records on every stage. The loop stops after the first failed read, so the stored result is the failing one. The box differing from the file is decided by differs_, not by a WriteResult, so I name Mismatch directly. I don't route it through the new WriteResult::Mismatch. Splitting the old three-way message keeps the sentences exactly as they were.

On cancellation: a cancel during compare leaves read_all false and possibly read_result_ as Cancelled. The cancel_ guard in the helper keeps failed_because from being called, which matches the sink's contract. The early FileFaulty exits check cancel_ too. That is harmless, because a cancel that early should still end quietly.

Tests should pin down that a compare with the port closed reports the port kind, that a faulty chipset and an empty plan both report the file kind, and that a box that reads back different reports verify mismatch. A compare or backup where the box goes silent or the line is lost should report those kinds, not "refused". A backup whose target cannot be written should report the file kind. A cancelled compare or backup should call failed_because not at all. When a cause is given, it should arrive once and before done(false).